The curve and station reports and the DMS angle text can show a negative zero, such as "-0.00000" or "-0-00-00". That happens when a tiny negative value rounds to zero. These outputs should show an unsigned zero, because a minus sign on a zero reading looks wrong and confuses users.

The APPEND macro in this file passes values straight to AppendFormat with five-decimal formats. A value like -1e-9 therefore prints as "-0.00000". FormatDms has the same problem with its "%.4f" call, and then turns the point into a dash, so a tiny negative angle comes out with a leading minus on what reads as zero. The fix should change the number before it is formatted. Stripping "-0" from the text afterwards would mean searching strings in every format.

The shared header now has AppendReportFormat, which passes each double through UnsignedWhenZero at 5 decimals and leaves other types unchanged. So I only need to retarget the APPEND macro, and every report line picks up the fix. The other report file's macro gets the same change. FormatDms uses 4 decimals, not 5, so it calls UnsignedWhenZero(dmmss, 4) directly. A test should check that -0.000001 gives "0.00000" in a report line and an unsigned result from FormatDms. It should also check that a real negative such as -0.5 keeps its sign.